The TIFF reading code has two public helpers that do the same thing. TiffPointerOf only forwards to FirstTiffInteger, so a pointer tag's directory offset is read through a wrapper that adds nothing. One caller even builds a TiffField just to call it. Please fold this into the one integer reader and update the documentation so it says how pointer tags are followed.

Today TiffPointerOf(source, field, form) just returns FirstTiffInteger(source, form, field.entry). That is a second public name for one behaviour, and its argument order differs from FirstTiffInteger's. Each comment describes the same rules its own way: any integer type, and none for another type, no number or a negative number. The one caller that has only a raw field pointer has to wrap it in TiffField(field, _form) to get through the wrapper. I want to remove TiffPointerOf and have every caller use FirstTiffInteger directly. I am not making the wrapper an inline alias, because an alias would still leave two names to keep in sync.

Some things have to change along with it. The two call sites in the directory reader pass field.entry, and the site that walks pointer tags passes its raw field. The FirstTiffInteger comment should now say it reads out-of-entry values from the source and that a pointer tag's directory is its first number, which is how readers follow it. The reader's documentation should point to FirstTiffInteger. Behaviour should not change, but a test should pin it down. Pointer tags of SHORT, LONG and IFD types should be followed. BigTIFF LONG8 values that lie out of the entry should be read from the source. A negative signed value or a wrong type should give none, so it is skipped as damaged in a lenient read. The old comment also listed "one past the end of the source" as giving none. It is probably worth a test that checks how an out-of-range offset is handled now.